The memory-limit tests cover only a league that is too large, and a search or sort whose rows do not fit. The search report, the list export (Ctrl+E) and copying the selected rows have no such test. When any of these runs out of memory, the user should get a plain message and nothing else should change. The report should say "Not enough memory to report on N players." and show no counts. The export should name the file and say it could not be written, and should leave no file behind. The copy should say so and leave the clipboard as it was. There is a second gap. When a search fails for lack of memory right after one that worked, the old count must not stay on screen.

LimitedWindow runs in a child process under an address-space limit. Its TestBody picks LeagueTooLarge for that scenario name and RowsDoNotFit for any other, then lifts the limit. The class keeps its own helpers: Lanz, a Boxes wrapper around ModalAnswerer, and ClickHeader. The export and criteria tests are dropping their private copies of Search, ClickHeader and the count lookup in favour of the shared fixture. That fixture now takes ModalAnswerer from its own header, and AnswerOpen has become AnswerFile. So I delete the local copies here too. I call the shared ClickHeader and Lanz, and probably a shared BoxesOf for the boxes. I keep ExpectOneBox because only this file uses it.

RowsDoNotFit has a weak spot. Its first search already runs under the limit, so checking that the count reads "0" proves little: the label may never have held anything else. Before applying the limit, I run a search that fits, with box 7 (SK) set to 100, and require the count to be "24150". Then I set the box back to 0 and repeat the failing search. Now a stale count would show up.

The new scenario gets its own TestBody branch and its own TEST. That TEST writes the wide league into a temporary folder and starts the child with the scenario name. In the child, SK at least 100 gives 24 150 rows, and every other player is a near miss. The report has to consider the whole league, so its message names kWidePlayers. The export and copy messages name the 24150 listed rows. The limit is 1 MiB of slack. That is enough to redo a search of 24 150 rows but too little for the report's near misses, the export buffer or the copied text.

Order matters. The report window, the save dialog and the answerer must all exist before the limit. Otherwise creating them could fail first, and the test would be checking the wrong failure. So I open the report once, and export once to "first.csv", while memory is plentiful. I require that this first file exists. Then I put "kept" on the clipboard, select all rows, and take the folder's listing including hidden files, so a leftover temporary file from a half-done save would be caught. Under the limit I open the report, read its "summary" label, trigger the export (the answerer types "second.csv"), and press Ctrl+C on the list. I lift the limit before any assertion so gtest's own output has room.

I go through the real actions and keys rather than calling the window's export method directly. The export test is moving the same way, so the user's path is the one pinned down. If the kernel refuses the limit, the test skips, the same as the other scenarios.

The test pins down five things. The summary text is exact. The answerer saw nothing unexpected. Exactly two boxes appeared, in order: first "Could not write <path>:\nNot enough memory to export 24150 players.", then "Not enough memory to copy 24150 players.". The folder listing is unchanged. The clipboard still reads "kept". I also include the search report window's header for program_->report, and QClipboard.